The menu screen tests in TelaMenu sometimes inherit a "copy on exit" offer that an earlier test left installed, for example through registra_telas_do_sistema. The menu tests should start from a clean state so they don't depend on test order or misbehave depending on what ran before.

Today TelaMenu::SetUp calls BaseAcessoTeste::SetUp, resets g_cor_fundo to COR_FUNDO_PADRAO, and fixes up the company row so warnings only show where a test wants them. It does nothing about the copy offer on exit. That offer is probably global state in base/oferta_copia, and something like registra_telas_do_sistema can install it in an earlier test and leave it there. A menu test that exits a screen could then show an unexpected dialog or prompt, and the result would depend on which tests ran first.

The smallest fix is to clear the offer in SetUp, just as g_cor_fundo is already reset. I'll include base/oferta_copia.h and call instala_oferta_copia({}). This assumes an empty value means "no offer", which I still need to confirm in that header. Clearing it in SetUp, rather than in the teardown of whichever test sets it, protects this fixture no matter who leaves it set. A good check is to run a test that registers the system screens, then run the menu tests, and confirm that exiting the menu shows no copy offer.